When a link in the saving progress dialog opens nothing, the dialog shows a read-only note saying where the error log or the saved folder is. Today that note is a single line, so a long path runs past its edge and is cut off. The whole path should be visible, wrapped over several lines, and still selectable so it can be copied. The note must stay inside the window and clear of OK and the folder link.

Right now m_editOpenFailure is a frameless, transparent QLineEdit with a fixed height of 28. It only shows one line: a deep path is clipped, and the user has to scroll inside the field or read the tooltip. A single-line widget can't fix that, so I'm making it a read-only QTextEdit. It gets no rich text, selection by mouse and keyboard, Tab moving focus onward, no frame and no scroll bars. A path has almost no spaces, so the wrap mode has to break at word boundaries or anywhere.

The widget will wrap, but it won't grow by itself. I need a private helper, FitOpenFailureNote, that sets the note's height from its document, never less than the one-line minimum. Once the summary is showing, it also makes the window tall enough for the note. GrowForSummary calls it in place of the fixed resize. OpenOrShowWhere calls it again after hiding the note, so the window shrinks back. Callers change from text() to toPlainText() and setPlainText(). A test should use a deeply nested folder and check:
- the document is taller than two lines and no taller than the widget;
- neither scroll bar has any range;
- the note stays inside the window and clear of OK and the save-folder link;
- the text can still be copied.